The test helper that picks version 1.2.3 in the firmware dialog only waits for the online-upgrade button and clicks it. A test cannot act in the short window after the list is ready and before the upgrade starts. Tests need that hook so they can cover what happens at that moment.

Today chooseOnlineVersion registers an onNextModal callback. The callback finds the "在线升级" button and waits up to 30000 ms for it to become enabled. If it does, the callback sets chosen and clicks the button. Otherwise it closes the modal. That moment sits inside the modal's own event loop. A test that wants to change state just before the click has no way in. Doing the work before calling the helper is too early, because the list may not be loaded yet. Doing it after the helper returns is too late.

So I add an optional std::function parameter, beforeChoice, with an empty default so existing callers keep working. The lambda captures it by value, since it runs later inside the modal callback. It is called only on the success path, after chosen is set and right before click(). It is never called when the list never arrives. I guard against an empty function. Tests that use this should check that the hook ran, and that its effect is seen by the upgrade that follows the click.